The editor's tests have no way to stand in for the user at the Settings dialog. If a test opens it, the real modal dialog runs and the test hangs. Today each dialog kind (file, colour, settings) has its own replaceable hook on the main window, and the test fixture fills in only the first two. What's wanted is a single place where tests answer whatever modal dialog the window opens. A test should be able to check that Settings opens with the values in use. Any dialog a test doesn't expect should fail the test rather than block it.

Right now TfrmMain has three std::function seams: ExecFileDialog, ExecColorDialog and ExecConfigDialog. CreateFileControls gives each a default that calls exec(). RunFileDialog and ChooseColor call the first two and treat a false result as Cancel. mnuSettingsClick presets a TfrmConfig and hands it to ExecConfigDialog. The EditorWindow fixture replaces the file and colour seams but not the config one. So mnuSettingsClick in a test reaches a real exec() and blocks. The settings dialog is therefore untested. Each new dialog kind would also need another seam, and the fixture would have to remember to cover it.

I'm replacing the three seams with one RunModal hook that takes a QDialog& and returns the dialog's int result. Callers compare that result to QDialog::Accepted. The per-type seams and their defaults go away, along with the forward declaration of TfrmConfig in the header. StartProgram stays and gets its own comment. Where RunModal is declared, and what its default does outside tests, still needs a look. Presumably the default is a plain exec(). I prefer one hook to adding a fourth seam because the fixture can then dispatch by qobject_cast in one lambda. Anything that matches none of the known dialogs gets ADD_FAILURE and is rejected, so it shows up as a failure instead of a hang.

In the fixture, the file and colour answers move into AnswerFile and AnswerColor, which keep their existing behaviour. An empty or missing file answer is Cancel. A cancelled colour dialog still browses to another colour before rejecting, so the "reopens at the last taken colour" rule stays exercised. Both now return int, so every branch of the lambda has to return int explicitly. For TfrmConfig, the fixture records TransClr(), InvertClr(), updSize->value() and SelectedBpp() into a TConfigPresets and then rejects. That needs the QSpinBox and ov_Config.h includes. Other fixtures need the same treatment. EditorTest's Open should reject file dialogs, run any other dialog normally, and stub StartProgram so no process starts. The listing test in FileSave has to downcast the QDialog& to QFileDialog& and return an int.

The new test sets FNewWidth to 128 and FNewBpp to 4, opens Settings, and checks what the dialog shows. The two colours should match the window's TransColor and InvertColor. The bpp should be 4. The size should read 96 rather than the custom 128, so the test pins how the spin box presents a width the dialog treats as custom. I'll take the dialog's behaviour there as given and not change it.